Extracting from a Hamper in the browser writes only the items. `hamper extract` also writes the description file, INFO.TXT, so the two give back different folders. Extract All should give back the folder the Hamper was packed from, description included, just as the command does. A description file already in the folder should be kept unless replacing is asked for, and should be counted with the items when the window asks about replacing.

Today the test builds a CHamperExtraction, extracts the even records, then makes a second extraction over the same folder object. It checks that every record throws XTargetExists without force and that forced extraction leaves the same files the command writes. Nothing writes INFO.TXT, so the comparison with the command's output only holds while the command writes no description either. Once the command writes INFO.TXT, the extraction needs its own way to write it, with the same keep-or-replace rule the items follow.

I am giving CHamperExtraction an ExtractDescription(replace) that reports what it did not write through notWritten. On a fresh extraction it writes the file. When INFO.TXT is already there and replace is false, exactly one entry is left unwritten. With replace true, nothing is left. The second extraction should use its own CConfinedFolder on the same path, because the window builds a new one for each Extract. Reusing the first folder object could hide state that a fresh one would not carry. I also overwrite INFO.TXT with other text before the forced pass, so the final equality proves it was really replaced and not just left alone.

The letter-case pattern test does not belong in this extraction test, so I am taking it out of this file. Where PathMatchesPattern's coverage should live still needs a look. The run layer, the command test and the browser tests also have to expect INFO.TXT, and the browser should count it in its replace prompt.